Both front ends of the converter, the desktop window and the web build, drive the engine through its globals. Each one installs and restores the report sink itself, then reads the outcome and the error and warning counts back from shared state after the run. The wiring is duplicated, easy to get wrong, and the desktop window keeps a sink installed for its whole lifetime. I want one call that takes what a run needs and hands back how it went, so each host only supplies paths, variation and a receiver for report lines, and reads the answer from the return value.

The window's constructor replaces the engine's line sink for as long as the form exists. The sink sends each line to a `report_` list while a conversion is in progress and straight to the Messages memo otherwise, and the destructor puts the previous sink back. `ConvertClick` points `report_` at a local `QStringList`. A small RAII struct clears the pointer and appends the gathered lines in one edit. The click then calls `RunConversion` with the variation, a hard-coded 1 for "given" and the encoded paths. The status line is built from `LastRunOutcome()` and the global `ErrorCount` and `WarningCount`. The web entry does the same dance: it zeroes the counters by hand, swaps the sink around the call, and later returns the globals from its count accessors.

Every host has to know which globals the engine touches and in what order. I'd rather give the engine one entry point. It takes the input path, the output path, an optional variation and a report sink, and returns completion, outcome, errors, warnings, points read and points written. Inside, it sets the request's sink and restores the previous one from a destructor, so a sink that throws still leaves things as they were. It also turns the optional variation into the old value/flag pair for `RunConversion`. `RunConversion` stays, because the engine tests still call it directly. The stored outcome moves from a file-local variable to `CurrentRun.Outcome` so the new entry can read it. I need to check that `ResetConversionState` now starts each run at `CaiFileNotRead`, since the explicit assignment in `RunConversion` goes away.

On the desktop side the lifetime sink goes, and with it the `report_` member and `previousSink_`. The request's sink lambda appends decoded lines to the local list. The RAII struct only needs the memo and the list, and it still flushes even if something throws. `OutcomeText` takes the result instead of three loose values. Its messages and the counting logic stay as they are. The form should then need neither the Messages nor the Turnpoint header. I should confirm nothing else in the file relies on them.

One behaviour shifts. Engine lines emitted outside a conversion used to land in the memo. Now they go to whatever sink was set before. Probably the engine only reports during a run, but I should check that before dropping the lifetime sink.

On the web side, a file-scope `result` replaces the counter reset. It is cleared to `{}` at the start of each call, so an early return such as a missing output name leaves the count accessors reporting zero, as the old reset did. The size-limited report lambda moves into the request unchanged, and the return code comes from `result.outcome`.

The clean-file engine test should go through the new entry. Before the call it takes the fixture's sink out so that an empty sink is current, and passes the fixture's sink in the request. Afterwards, setting the fixture's sink back should return an empty sink, which proves the earlier one was restored. It should also pin down `completed`, `RunOutcome::Written`, zero errors and warnings, 4 points read and 3 written, and the usual report lines reaching the fixture. The remaining tests replace `LastRunOutcome()` with `CurrentRun.Outcome` for the not-written, not-opened and device cases.